When the X server accepts the connection but never answers, starting the graphics hangs for ever and cannot be interrupted. The start should instead give up after a bounded wait, at most 15 seconds, and exit with a one-line reason like any other failed start. Then a stuck display never leaves the user with a frozen program.

Today StartOnDisplay loops. It calls install_allegro with the X library's stderr captured. If that fails, it runs ProbeDisplay. If the display does not open, it reports probe.reason. Otherwise it waits a pause that grows with the tries and retries, up to kStartAttempts. The problem is that nothing bounds a single call. Xlib blocks in a read on a server that accepted and never replies, and neither a signal nor a timeout of ours reaches it. Both install_allegro and ProbeDisplay can hang that way. The fix is a StartDeadline made at the top of the function with kStartSeconds. It lives for the whole function, so it covers every try and probe. Once the time is out, it shuts down every socket the start has opened, so Xlib sees a closed connection and fails.

After each probe I check deadline.Reason() before reading probe.opens. A cut makes the probe look like an ordinary failure with the wrong reason, and the time-out line has to win. The line the cut leaves behind is only known to be shown if the broken-connection handler fires during the start. Whether the handler is installed by then, and whether the deadline's reason goes through GraphicsFailureReason, needs a look. The header comment on OpenGraphics should mention the 15 s limit. A test should pin down two things. First, a listener that accepts and stays silent makes the start fail with the "cannot open" reason within the limit. Second, a normal start is not cut once the deadline ends.